A device can only send the relay its cursor as counts and heads for each lane. It has no way to put in that cursor a signed request for a lane it lacks, or a word that it answered another device's request. Peers need both to resend missing data and to stop resending once the request has been answered.

Today the abstract `RelayClient::postCursor(device, cursor)` takes only the `LaneSummaries`, and the HTTP client turns that into a compact body where each lane is just `count` and `head`. The state document's cursors now have room for per-lane `lacks` and `answered` entries, so the interface has to carry them. I'm making a three-argument pure virtual that takes a `CursorWord`. The comment says the word belongs in the entries of the lanes it names. I'm also keeping a non-virtual two-argument overload that forwards an empty word. That way existing callers that post a bare cursor keep compiling and behaving as before.

Because a subclass override hides the base overload, `HttpRelayClient` needs `using RelayClient::postCursor`, and other implementations probably need the same check. `cursorJson` takes the word with an empty default, so existing calls keep producing the same body. A test should pin down two things. An empty word must give the same JSON as before. `lacks` and `answered` must appear only in the lanes the word names, and only for lanes that are in the cursor.